The tool should refuse damaged NIfTI/ANALYZE input with its single status-2 line and write no output. Today it does not always manage this. A bad datatype makes nifti_clib print its own error text alongside ours. A zero dimension slips through and has crashed the tool. A negative dimension gets replaced by invented sizes. A version-2 magic on a NIfTI-1 header is accepted. A negative voxel offset is not caught. A tiny header claiming gigabytes of voxels makes the tool reserve that memory before it notices the file is short. Each case should fail cleanly, with a reason that names the problem.

read_nifti calls silence_nifti and then nifti_image_read with data loading off. It fails only if that returns null. It then checks nvox against nx*ny*nz and the datatype, and after that calls allocate for the output volume. Only then does it run check_complete and nifti_image_load. So the tool trusts whatever nifti_image nifti_clib builds, and it takes voxel memory before checking that the file is long enough. A few hundred bytes claiming 1200³ voxels therefore cost a large allocation before the "truncated" error.

There are two root causes. First, nifti_clib repairs some damaged ANALYZE headers instead of refusing them. It lets a zero dimension through and makes up dimensions for a negative one. It also reads an "n+2" magic as NIfTI-1, and it truncates vox_offset to an int without checking it. By the time I hold a nifti_image, the evidence is gone. Second, some of its messages, such as the bad-datatype one, go to stderr whatever the debug level. That breaks the one-line contract even when we report the failure ourselves.

For the header, I re-read the raw header with nifti_read_header and check set to 0, freeing it with std::free. That gives the fields as the file holds them, in this machine's byte order. Besides an unreadable header, I reject in four cases. The first is NIFTI_VERSION above 1. The second is dim[0] outside 1 to 7, or any used axis below 1. The third is a vox_offset that is not in [0, 2³¹); I write that test as a negated range check so a NaN fails too. The fourth is when the nx, ny and nz that nifti_clib reports differ from dim[1], dim[2] and dim[3], treating missing axes as 1. Parsing the bytes myself would duplicate nifti_clib's byte-swap and compressed-file handling, so asking it for the raw header is cheaper. I put this in a small read_nifti_header helper that reads and then checks, and read_nifti calls it.

For stderr, debug levels cannot help, so I redirect file descriptor 2 to /dev/null for the duration of nifti_image_read and nifti_image_load. I use an RAII class that flushes stderr, saves it with dup, dup2s /dev/null over it, and restores it in the destructor. If dup or open fails, it leaves stderr untouched. freopen would not let me put the original stream back. The header checks run while the redirect is active, so input_error must throw rather than print on the spot. I need to look at that; if it prints directly, the message would vanish. Copying is deleted so the saved descriptor is never closed twice.

For memory, I reorder the sequence. check_allocatable runs first, then check_complete, then allocate. I still need to confirm that check_allocatable exists, or split it out of allocate, so the size check happens without taking memory. The datatype and nvox checks stay where they are.

The test should patch a good 8-bit file into several damaged ones, and each should give status 2, one line, no output, and a specific reason:
- a datatype of 999 gives the "NIfTI" refusal,
- an ANALYZE header with zero dimensions gives "damaged header",
- an ANALYZE header with a negative dimension gives "damaged header",
- a vox_offset of -4 gives "voxel offset",
- byte 346 set to '2' gives "NIfTI version 2",
- a 400-byte file claiming 1200³ voxels gives "truncated".